Progressive JPEGs go through Qt's reader like every other JPEG. We want them handled by a dedicated decoder. That decoder has to pick the libjpeg downscale, 1/2^k, exactly as the existing JPEG path does, so both paths agree on the output size for a requested size.

Right now taille_a_l_echelle and echelle_jpeg live in the anonymous namespace of the Qt reader source. taille_a_l_echelle rounds each side up at scale 1/2^k. echelle_jpeg returns the largest k, capped at 3, that still gives at least the requested size on both sides. The new progressive-JPEG decoder sits in its own file and needs the same computation. Copying it would risk the two paths drifting apart, so I'm moving both functions out of the anonymous namespace into namespace taquin and declaring them in this header next to the other decoding entry points. taille_dct stays private because it models Qt's M/8 choice, not libjpeg's.

The dispatch in decoder tries the progressive path only when the data starts with FF D8. When it returns nullopt, the usual verification and Qt path runs. Tests should pin down echelle_jpeg at the boundaries: a requested size equal to the scaled size, odd dimensions where rounding up matters, and the cap at 3.